Menu shortcuts are built by handing each inventory shortcut text straight to Qt's own key-sequence parsing. The inventory's spellings, such as "Enter", "PgDn", "Control+…" or lowercase "ctrl+shift+z", are not guaranteed to match Qt's names, so some menu items may get a wrong shortcut or none at all. Shortcut texts should be read by the form layer's own shortcut parser, so the window and the form agree on what each text means. Every key the parser accepts should then become the matching Qt shortcut, and keys Qt cannot express should give no shortcut.

In CreateMenus, any non-empty item.shortcut currently becomes QKeySequence(Text(item.shortcut)). That ties the meaning of the inventory's text to Qt's string grammar, and the single-string constructor reads native text, which depends on platform and wording. The form layer has a parser, form::ParseShortcut from form/shortcut.h, that turns these texts into a Shortcut with a key code and ctrl, shift and alt flags. I want menus to use it, so there is one definition of what a shortcut text means, and it can be tested without Qt. I also drop the form/queue_grid.h include, which I no longer need here.

What remains is converting a Shortcut into a QKeySequence. I'll make this a static frm_Sorvane::KeySequence so tests can call it without building a window. The key codes are Windows virtual-key numbers. Letters 'A'–'Z' and digits '0'–'9' share their values with Qt::Key, so they pass through unchanged. Codes 112 to 135 are F1 to F24 and map to Qt::Key_F1 plus an offset. The named keys need a small table: Backspace, Tab, Return, Escape, Space, PageUp, PageDown, End, Home, the four arrows, Insert and Delete. Any other code yields an empty sequence, which means no shortcut, rather than a made-up key. Modifiers map one-to-one onto Qt's Control, Shift and Alt modifiers, combined through QKeyCombination. In the menu, I call setShortcut only when the parser returns a value.

An edge case is that "Enter" and "Return" probably share one virtual-key code (13), so both must become Qt::Key_Return. "Delete" and "Del" must both end up as Qt's "Del". Lowercase text and "Control" are the parser's concern, but the test should still cover them from start to end.

For tests, each row gives an inventory text and the name Qt itself uses for the same keys. The expected value is built with QKeySequence::fromString in PortableText, with a check that it has exactly one key. The parsed and converted sequence must equal it. Rows should cover Ctrl+A, mixed modifiers, digits at both ends, F1 and F24, Ins, Enter, Esc, Space, Tab, Backspace, Home, End, the page and arrow keys, and "Control+Alt+Shift+Q". The existing check that only Select All carries Ctrl+A must keep passing. Separately, the grid font in CreateControls should take its face from a grid-layer constant instead of hard-coding "Courier New". Its point size should also come from the grid namespace rather than the form one, so I need to confirm those constants exist there.